Each parameterized test suite names its cases with its own copy of the same lambda, which turns the case's name field into a std::string. The duplication should go away. Every suite should share one naming helper, and the generated test names should stay exactly as they are.

Right now the paste suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda that takes a testing::TestParamInfo<PasteCase> and returns std::string(c.param.name). The file-load suite does the same thing with LoadCase. The only difference between the two is the parameter type, and there are probably more copies in other suites that still need checking. That duplication invites drift whenever one copy gets edited. A shared function template in a small header, caseName<T>, can be passed directly as the name generator and works for any case struct that has a name field. I prefer that to a macro or a per-suite helper because it stays typed and reads clearly at each call site.

Each test file needs to include the new header and swap out its lambda. Test names must stay identical, so filters and reports don't change. gtest only accepts alphanumeric and underscore names, so existing names like "TextEndsAtNul" are already valid. To verify, I'll list the tests and confirm the names match what they were before.